CSV imports read the chosen file twice: once to check it, and again to write each brand's rows. If another program rewrites the file in between, the second pass can read rows that belong to other brands, or edited values, and write them as if they had been checked. The import should notice such a change, stop with the "unreadable file" message, and write nothing taken from that file.

Today CCsvImportFile::Open scans the file once and records each code's byte range, width and row counts. ReadRows then reopens m_path, rewinds to those offsets, and only rejects lines with another cell count. That catches some edits, but many slip through. Two brands' blocks can be swapped with the same lengths. A mixed row can be given another code. A price can be edited in place while its digit count stays the same. In each case every line still has m_width cells, so the wrong data is read without complaint. The offsets alone cannot tell this file from a changed one.

I will record the file's size and modification time, to the nanosecond, when Open starts. I add a stamp type and a getter to the fs layer. Open fails with SayUnreadable if the stamp has moved by the end of the scan, since a file written during the check is not the file checked. ReadRows compares the stamp before it opens the file and again after the loop, so a change during the read is also caught. Hashing the contents would be more thorough, but it would mean reading everything a third time.

A rewrite that keeps both size and mtime still escapes this check. That is rarer, and the header comment should state exactly what is compared. If the stat fails, the file counts as changed. The caller's old Undated result probably folds into Unreadable, and that needs a look. A test should cover swapped blocks, a renamed mixed row, an edit in place with a touched mtime, and swapped margin rows. In each case the import must say "ファイルを読み込めませんでした" and leave the stored series untouched.